Every form that offers a settings popup menu builds it by hand. It creates the QMenu, names it, adds each action with an object name, caption and click handler, and then installs the custom menu style with an item-size callback and a font taken from the settings button. The document form does this, and so does the product-picker form. The copies differ in small ways: one uses a table of member pointers, another uses plain addAction calls. This makes the menus tedious to add and easy to get subtly inconsistent. I want one shared way to declare such a menu, so each form states only its items, size and anchor button.

Right now DocumentForm::createMenu allocates Pop_set, defines a local Item struct holding a QAction** slot, an object name, a caption and a member-function pointer, and loops over four entries. For each entry it stores the action in MenuItem1 through MenuItem4 and connects triggered to the handler. It then calls MenuStyle::install with a size lambda that ignores its string and size arguments and returns 140×37 scaled by ScaleRate, plus a font lambda that reads btn_set's point size. TF_spbase_sel::buildMenu does the same job with a different style: two addAction calls, manual setObjectName, and the same MenuStyle::install shape with 155×36 through RoundHalfEven. The boilerplate is the same in both and only the data differs.

I plan one helper in a new popupmenu header. It takes the parent, the menu's object name, a brace list of {objectName, caption, callback} entries, a size function with no arguments, and the button whose font sets the point size. The callbacks are std::function-style lambdas such as [this] { MenuItem1Click(); }, not member pointers, so the helper works for any form class without a template. Neither form uses the text or size arguments of the size callback, so the helper can drop them and adapt internally when it calls MenuStyle::install. Passing the button instead of a font lambda keeps the rule that the font is read lazily from that widget. Captions are still given as UTF-8 C strings, including the outbound ternary for the 出库/入库 caption.

Nothing outside createMenu probably uses the MenuItem1–4 members, so I drop them from the header. I should grep before deleting them. The menustyle include in both forms is then replaced by popupmenu. A test should check that each menu keeps its object name, that the actions keep their names (MenuItem1..4, N1/N2) in order with the right captions, that triggering each action calls the right handler, and that the item size still follows ScaleRate.